The overview's spool-time drawing reaches into the main window through its seam to set a channel's time texts and position slider. This ties the overview to one particular listener, and the other places that show a channel's position do the same thing. The overview should announce the position texts and slider value as show changes that any view can follow. What is shown on screen must not change.

At the moment OverviewDrawSpoolTime takes seams().mainWindow() and calls setTimeTexts and setPositionSlider on it. With countdown on, it first sends the remaining time with a null position. It always sends the position with a null duration. It sends -1 to the slider when the position is zero or less, and otherwise the playPercent value. The model cells and the flood column are set in the same function. The problem is the direct call into one window. Panel::cueAtPreview, Locate::btnOK_Click, GlobalRoll and resetChannel do the same thing. GlobalRoll already emits showEvents().timesChanged, so the signal hub is the pattern already in use.

I plan to emit positionTextsShown and positionSliderShown from showEvents() and keep the arguments exactly as they are now, including the null strings. Listeners depend on a null duration meaning "leave it as it is". The main window connects to these signals instead of overriding the seam methods. The test recorders have to connect in their constructors, using an owned QObject so the connections live as long as the recorder. Locate's test can no longer reset with views = {}, so it needs a clear(). The tests should pin down the countdown ordering, the -1 sent when the position is zero or below, and a length of zero giving 0 % rather than a division.